Every effect binds its input textures and then sets each sampler uniform to the matching texture unit by hand. The unit numbers and uniform names can drift apart. Binding a pass input should also point its named sampler at that input's unit. Callers that set a sampler themselves should still be able to.

Today beginEffectPass takes a plain list of Texture pointers. Each caller then repeats setUniform1i("iChannel0", 0) and similar calls, and has to keep the unit numbers in step with the order of the list. Inputs are moving to texture and sampler-name pairs, with a null name meaning "leave the uniform to me". The helper that binds each unit then sets the named sampler right there, so the unit and the name come from one place. I expect beginEffectPass to forward these pairs to that helper; this still needs a check.

In TunnelFx I keep iChannel0 null on both passes rather than naming it. Both passes set iTime and iResolution first and the sampler last. Letting the helper set it would move that call ahead of the others. I keep that order on purpose, and a comment should say so. The inner braces are needed because each element is now a pair. A test should confirm that named samplers get their unit in input order and that null names are skipped.